Writing a print job is slower than it should be. Every write on an open printer handle looks the printer up again by name, and that case-insensitive lookup is the biggest cost of a write. Jobs with many writes pay this cost over and over. Writes should stay fast while still reaching the right printer, including after printers are added, replaced or the machine is reset.

Today a PrinterHandle keeps only printerName and access. FindPrinter does a case-insensitive lookup in printers_ each time a write needs the printer. Storing the Printer* once when the handle opens would be cheaper, but it is not correct. AddPrinter assigns into printers_ by name, so re-adding a name destroys the old Printer and leaves a dangling pointer. A printer may also not exist yet when the handle opens. Changing the map to shared or weak pointers would touch every user of printers_. I would rather have the machine keep a version counter, printersVersion_, that AddPrinter and Reset bump. Each handle caches its printer pointer together with the version it saw. A new accessor returns the cached pointer and looks the name up again only when the versions differ. The machine's counter starts at 1 and the handle's at 0, so the first call always looks up. A missing printer caches nullptr and is rechecked after the next change.

The write paths in the other file probably need to call the new accessor instead of FindPrinter. Any code that removes a printer other than Reset still needs a look, so that it bumps the version too. Tests should pin four cases: writes after the same name is re-added reach the new printer; a handle opened before its printer exists finds it once the printer is added; a missing printer still yields nullptr; and behaviour across Reset is unchanged.